On Windows, the file view treats every file as solid data: asking where the next data or the next hole lies always answers as if there were no holes. A large sparse file on NTFS or ReFS is therefore walked byte by byte through its unstored zeros, which costs time for nothing. The walk should skip the holes the file system reports, and its output should stay identical to a plain walk. Separately, system error texts are fetched in the ANSI code page, so messages in other languages can come out garbled. They should arrive intact as UTF-8.

Today NextData returns the offset itself, or GetSize() once the offset reaches the end or the view is closed. NextHole always returns GetSize(). The walk in span_walk therefore never learns that a region is a hole. That is correct, because a hole reads as zeros through the mapped view, but on a sparse file with large holes it pages through zeros it could skip. The comment admits this: holes are not asked for here. Windows can report the stored parts of a file through FSCTL_QUERY_ALLOCATED_RANGES, so the answer is available. I just need to ask for it.

I don't want to write the range-walking logic in this file. A shared header, allocated_ranges.h, provides NextDataInRanges and NextHoleInRanges over a query callback, AllocatedRangesQuery. The callback takes a from offset, the file size, an output array and a capacity, and returns the number of ranges, or nullopt when no answer can be had. That keeps the platform part down to one lambda. It also lets a test double drive the same algorithm without a real sparse file, which matters because most test environments cannot make one. The lambda captures the HANDLE from AsHandle(file_).

Inside the query I first check GetFileInformationByHandle for FILE_ATTRIBUTE_SPARSE_FILE. Only a sparse file can have holes, and I don't want to trust the ranges answer for any other file. If that check fails, I return nullopt, and the shared code then treats the whole file as data. That is the old behaviour, and it is also what happens under Wine or on a file system without sparse support, where DeviceIoControl fails. The request asks from `from` for `size - from` bytes into a vector of `max` buffers. ERROR_MORE_DATA is not a failure: it means the buffer filled up and more ranges follow, so I still convert what came back. The count is the returned byte count divided by the element size. I copy FileOffset and Length into the AllocatedRange entries. A closed view keeps returning 0 from both functions, since GetSize() is then 0 anyway.

The reason the output holds, where the ranges are right, is the walk's own argument: skipping a hole lists exactly what reading the zeros would list. So a missing answer can only cost speed, never change the output, provided the shared helpers clamp to the size.

The error text changes along the way. FormatMessageA gives text in the ANSI code page, which breaks for messages in other languages. Switching to FormatMessageW and converting with Utf8 from wide_text_win32.h keeps the text whole, and it fits the rest of the tool moving to UTF-16 arguments. The trimming of trailing CR, LF and spaces still works on the UTF-8 bytes, because those bytes are ASCII. I'll also reflow the long while condition and GetSize in the header.

Tests should pin down that listing through allocated ranges gives the same output as the reference for random layouts. That means holes at the start and at the end, one-byte holes, adjoining ranges, and ranges delivered one, three or sixty-four per answer to exercise the more-data path. It also needs a double that never answers, as Wine does. A RangesDouble over DataRegions can assert that the size passed in is the file's size. The existing sparse-file test stays as the end-to-end check.